The game cannot tell a save store that holds none of its progress from no store at all: both read as empty data. An older, checksum-free file with a damaged key, or a file without a true "played" entry, then loads as a new game, and the saves that follow replace the good backup. Readers need to know where the data came from, and the store's comments should describe its lock behaviour accurately.

Today SharedObject gives readers only data(). DataManager::readCurrentData rejects data only for wrongly typed values, then treats a missing "played" as a new game. It cannot tell a fresh directory from a file that was read but holds nothing useful. StoreFile now knows where its data was loaded from and whether that file carried a checksum. So I'll add SharedObject::origin(), forwarding to file_.origin(), and alias StoreFile::Origin as SharedObject::Origin so callers don't have to reach into StoreFile. I'm keeping the judgement of which keys are the game's out of SharedObject, since that knowledge belongs to DataManager. There, a foreign key counts as damage only for olderFile, where no checksum catches flipped bits, and "no progress" counts only when something was actually read, not for Origin::none.

The comments also need fixing. claim no longer holds the lock for the rest of the run, because unloadAll lets locks go and the next getLocal takes them again. getLocal also reads as empty and refuses saves when the lock file cannot be opened, not just when another game holds it. Tests should pin down three origins: none for an empty directory, checksummedFile after a flush and reload, and olderFile for a file without a checksum. They should also check that a claim probably succeeds again once unloadAll has run.